On high-DPI displays, edit boxes on forms are created at their raw 96-DPI layout size and position. They come out too small and misplaced next to the other controls. They should appear at the form's scale so that forms look right above 100%.

Right now the Edit constructor passes the layout rectangle straight to CreateWindowExW: bounds.left, top, width and height. So the window takes those numbers as device pixels. Forms describe their controls in 96-DPI layout units. On a scaled display the edit ends up shrunken and shifted, while anything that does scale pulls away from it. The parent host has a DisplayScale, reachable through Scale(), and its ToDevice maps a layout Rect to device pixels. So the fix is to convert bounds once before creating the window and pass the device rect instead.

I don't need to scale inside SetBounds or pick the font size here. The WindowedControl base should handle later moves, rescaling when the DPI changes, and building the font at the parent's DPI. That means the constructor is the only spot still working in raw units. The same conversion belongs in the other control constructors, so it's worth checking them all. A test should create an edit under a host at 144 DPI and confirm that its window rect is 1.5 times the layout bounds. It should also check that Bounds() returns the original layout values.